The search and pending lists (register, deeds and documents searches, deeds to register, documents to complete) don't reliably show the picked card on the screen that opened them. Each list seems to find its target screen and year file on its own, so the result depends on global state rather than on the screen the user came from. Opening a list from a screen should give it what it needs and load the picked card back into that screen. If the card on screen has unsaved edits, the user should be asked Sì/No/Annulla before the list reads the file, so nothing is lost.

Today the register test helper builds a dialog with only the context and the register screen, then sets the caller tag. `TfrmTrovaProtocollo` gets no file. The dialog probably works out which screen to fill, and which year file to read, from its tag and from the screens it can reach, such as the register's file label. The calendar, attachment and export dialogs are moving toward handing results back to whoever opened them. The lists are the remaining case of a dialog reaching into screens it was never given. That makes the lists hard to test in isolation and leaves the user's path through the screen's own button unpinned.

So the opener should pass its context in and take the result back. The register search takes the year file in its constructor, and I pass `p->registerFile()`. A record screen subscribes to the list's picks through `takeCardsFrom(list)`, so a double-clicked line loads into that screen and no other. I could keep the tag lookup and just add the file parameter, but that keeps the hidden dependency on global screens. It also would not settle which screen receives the card when two could match.

The tag still matters. `foreignCallerLoadsNothing` keeps passing the "atti" tag to a register search wired to the register, and expects nothing to load. The list must still refuse a caller tag that isn't its own, even when a screen is listening.

The subtle case is a modified card. If the list reads the file before the user decides, choosing "Sì" would show stale content. So the three-way `RecordScreen::kSaveChanges` question has to come before the list reads. With Annulla, the edited card stays on screen untouched. With No, the edit is dropped and the picked stored card (position 2) comes back without the notes. With Sì, the card is saved first and then read, so the reloaded card carries the edited notes. Whether Annulla stops the list from opening at all is a detail I still need to check in the screen code; the test only pins what stays on screen.

Other code has to follow. Other places that build a list directly must now wire it: the deeds and documents search tests, the pending-deeds test and `foreignCallerLoadsNothing`; in `listPrintHandsOverTheLines` the register search needs the file. The generic `open` helper connects the dialog only when it derives from `CardListScreen`, using a compile-time check, because it also opens other dialog types. That check needs `<type_traits>`, which I should confirm is available there. The screens' buttons (`cmdTrova`, `cmdDaRegistrare`, `cmdDaCompletare`) must construct and connect the lists the same way.

For tests, I want one data-driven case across the five button and list pairs. In the deeds and documents cases, each writes a file whose wanted card is the second in the file and the first line of the list. It clicks the screen's own button, asserts exactly that list class opened, and checks `lblPosizione` and the relevant field on the opener. A second data-driven case covers the three answers to the save question, checking the one prompt text, the position, and the notes field afterwards.